The login window's "Potwierdź", "Anuluj" and "?" buttons are plain Qt push buttons. They look unlike the buttons in the rest of the application. "Potwierdź" should be the grey default button answering Enter and Alt+P. "Anuluj" should be a red cancel button answering Escape. Help should be a small 25×25 square.

TForm8 declares Potwierdz, Anuluj and Pomoc as QPushButton. The constructor builds them with new QPushButton and hand-sets the default and autoDefault flags. Escape reaches the dialog only through QDialog's own handling, and the buttons carry no modal result. The change-password window, TForm7, has the same pair, so I am moving both to TToolbarButton. The constructor will use the shared PrzyciskDialogu helper with a grey or red colour. Potwierdz keeps setDefault and gets kPotwierdzono. Anuluj gets setCancel and kAnulowano, and Pomoc gets a fixed 25×25 size. The clicked connections move to TToolbarButton::clicked. In this header, the forward declaration and the three member types change, and comments note which key Potwierdz and Anuluj answer.

The tests should pin each button's caption, size, face and text colour, modal result, and its cancel and default flags. No caption may be cut, and the layout order must hold. A parameterised key test after the right password should check Enter and Alt+P confirm and Escape acts as Anuluj. The old test that closed with Escape to count a failed attempt now has to close the window through the frame instead.